The bus probe's `rtt` mode sets heartbeat and charging-status round trips only beside a bare ping-pong. That leaves no floor that includes the synchronous calls each request must make to the virtual Mac, so I can't tell how much of a request's time is real overhead. I'd like `rtt N [H S]` to also time a ping-pong followed by H and by S direct calls to the virtual Mac. The per-request call counts should then be measured against the running daemon, not in-process through `wk_eval_cost requests -`. For that, a probe mode `requests KIND N` should send N requests of one kind, each after the previous reply.

Today `rtt` interleaves three series: heartbeat, charging_status (both through the centers, as the main application asks) and ping. It prints percentiles for each. The ping is the floor of a bare exchange. A request, though, also makes synchronous calls to the virtual Mac before it answers, and nothing here times those. The number of such calls comes from `wk_eval_cost requests -`. That tool drives an `EvaluatingDaemon` in-process and counts the seam records in its store. This says what the simulated daemon would ask, not what the daemon answering on the bus actually does.

I'll give `rtt` two optional counts, H and S, and add two series, heartbeat_floor and charging_status_floor. Each floor sends a ping, waits for its pong, makes its calls directly, and then notes a reply under a name of its own, "calls done". The existing loop can then time it like any other series, through its replyName. I should check how that loop picks its target count, because both floors share the one name. They run one after the other, so a target taken when the series starts should be right. The counts are parameters rather than constants so that whatever is measured can be fed straight in.

The direct calls need their own connection. A new `DirectCalls` class, built on a separate `Bus`, holds an `AsioRunLoop` and a `VirtualMacSmcDriver`. It matches "AppleSMC", takes the first service, releases the iterator and opens a connection. It throws if no service is found or the open fails. Each call is an SMC key-information read of the charging key through `callStructMethod` with selector 2, as a client of this project makes it, and the destructor closes the connection. The loop member has to be declared before the driver, because the driver is built from it. When H or S is missing or zero, `main` passes zero, and the floor reduces to a ping plus the note, close to the ping series.

For counting, I'll drop the in-process count from `wk_eval_cost`: its function, its dispatch and its part of the usage line. In its place, the probe gets `requests KIND N`. KIND must be heartbeat or charging_status, and anything else throws `invalid_argument`. Each request is sent only once the reply to the one before is in. If no reply arrives within the 2 s wait, it throws "no reply". `main` catches both, prints the error under the mode name and returns 1. A script watching the daemon from outside can then divide the calls it sees by N. `main` only takes this mode when there are enough arguments and N is positive, and otherwise falls through to the usage message. That message now lists `rtt N [H S]` and `requests KIND N`, and the header comment says the same.

In the floor closure, the inner lambda captures the client and the direct-calls object by reference and the count by value. Both live for the whole of `rtt`, so the references outlive every call. The floors add warm-up rounds as the others do. The first direct calls also open caches on the virtual Mac, which the uncounted rounds should absorb.

A test should check the following. `rtt N 0 0` prints five series, with the floors near the ping. `rtt` with positive H and S prints floors that grow with the counts. `requests` with an unknown kind, or against no daemon, exits 1 with the message. `requests heartbeat N` returns 0 after exactly N replies. Finally, `wk_eval_cost` no longer accepts `requests`.